The stored-save-options tests and the image library tests each carry their own copy of a temporary-folder helper and of the byte read/write helpers. The copies differ only in the folder name prefix. Any fix to one copy has to be repeated by hand in the other. The helpers should live in one shared place, and each test suite should still get its own recognisably named scratch folder that is cleaned up afterwards.

Right now this test file defines a TempFolder class in an anonymous namespace. Its constructor builds a "stored-options-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, and the destructor calls remove_all, ignoring any error. The file also defines ReadBytes and WriteBytes. The image library tests repeat the same code with only an "imagelib" prefix. The only real difference between the copies is the prefix. So the shared TempFolder should take the prefix as a constructor argument, and the fixtures will declare `Folder{"stored-options"}` and `Folder{"imagelib"}`. I'll include "platform/TempFiles.h" and delete the local copies.

The shared helper still needs checking. It must keep the existing behaviour: Path stays empty if mkdtemp fails, File(name) joins onto Path, and ReadBytes and WriteBytes keep their signatures so the call sites compile unchanged. Since these helpers are probably no longer in an anonymous namespace, I need to confirm they don't clash with other definitions at link time. After the move, the includes for fstream and cstdio here may no longer be needed. The existing round-trip tests should keep passing unchanged.